When an extracted illustration cannot be saved, the message ends with ". " followed by the raw system error text. That text is in the system's language, not the program's, and it reads differently from our read-failure messages. Save errors should give the reason in the program's own translated words, after a colon, the same way read failures do. Common write-side errors need plain wording too.

FileErrorText maps a small set of errno values to the program's own reason phrases, such as "the name is too long". Anything else falls back to std::strerror. ReadFailureText translates that phrase before filling it into its message. The save path for extracted illustrations skips all of this. It appends std::strerror(errno) directly after a full stop when unlink, open, write or close fails. The list also lacks the errors writing typically hits: EEXIST, ENOTEMPTY, EBUSY, ETXTBSY, EMFILE/ENFILE, ENOMEM, EXDEV, EINVAL, EOPNOTSUPP, ESTALE and similar.

I'll add phrases for those errors, grouping EMFILE with ENFILE and ENXIO with ENODEV. I'll also add a small ErrorReason helper that returns the translated reason, declared next to FileErrorText in the header. I'm adding a helper rather than repeating Translate(FileErrorText(...)) at every throw site, so the save code and ReadFailureText share one call. The save messages switch to ": " followed by that reason. Each new phrase becomes a new message key, so the translation catalogues probably need entries for it. Otherwise it shows in English. Tests should check that a known errno gives its phrase, that an unknown one still falls back to strerror, and that a save failure's text carries the translated reason after a colon.